There are two pools of background threads, and each has its own copy of the sizing rule: the shared process-wide pool and the one start-up builds for the job runner. Tools such as the generation benchmark should get the pool the program actually runs on, through start-up. There should be a single global place that decides the default pool size, so the benchmark and start-up cannot drift apart.

Today StartApplication works out the pool size inline. It calls PoolSizeFor with PhysicalCoreCount() and std::thread::hardware_concurrency() when options.poolThreads is 0. The worker pool file repeats that same expression for the lazily created SharedWorkerPool, and the benchmark prints a third copy. I am removing the shared pool, because jobs now go through context->jobs. That leaves the sizing rule needing one home. I'll add DefaultPoolSize() next to PoolSizeFor and call it from StartApplication, so this file no longer needs <thread>. An explicit options.poolThreads still wins, and WorkerPool itself still turns 0 into 1.

Start-up also stops calling Translations::RegisterAsTranslator, since that function is being deleted. I still need to check whether anything else depends on the registered translator. The benchmark now builds a context through StartApplication to get the runner. A test should pin down two things: with poolThreads left at 0, the pool size equals DefaultPoolSize(); and an explicit poolThreads is honoured.